Three places each carry their own copy of a small helper that fills the blend tables once, using a static initialised by a lambda. They are the row-kernel tests, the pixel-operation tests and the engine benchmark. Code that runs before any screen exists needs the tables filled, and today every caller has to roll its own once-only guard around InitBlendTables. The library itself should offer a way to fill the tables on first use only. Then tests, benchmarks and any other early caller can rely on one shared guard rather than repeated private copies.

Each of the row-kernel tests, the pixel-op tests and the engine benchmark defines an anonymous-namespace InitTablesOnce. It holds a function-local static bool whose initialiser lambda calls InitBlendTables and returns true, followed by a (void) cast so the unused variable draws no warning. Every test in those files that touches blending starts by calling it. The three copies are identical. They are really working around something the library does not offer: a public, idempotent way to make sure the weight and level tables are ready when no screen setup has run yet.

I'll add EnsureBlendTables to the Tamberlo namespace, next to InitBlendTables and UpdatePaletteTable, with the same static-lambda body. The header comment will say it fills the tables on the first call only and that it is meant for code that may run before any screen exists. A function-local static gives thread-safe, once-only initialisation under C++11 rules, so concurrent first calls from test or benchmark threads still fill the tables exactly once. That matters most in the benchmark, where EngineBlt may run under several threads.

One alternative is to make InitBlendTables itself idempotent. I'd rather not: the declaration says it fills the tables, and screen setup probably calls it on purpose. Changing its meaning could surprise those callers, whereas a separate entry point leaves them as they are. Another alternative is to keep the helpers local and only deduplicate them through a shared test header. That would not serve non-test code that runs early, and that is the stated need.

Once the function exists, the three local InitTablesOnce definitions go away. Every call site switches to EnsureBlendTables: the row-kernel tests from portable blend through the rectangle comparisons, every PixelOp test including the disabled long one, and EngineBlt. Those files already reach InitBlendTables, so they probably already include the header that will declare the new function. I still need to check that the header is included directly rather than through something else. I also need to search the project for any other private copy of the same pattern that should move over.

The existing tests already cover the behaviour that matters, because they fail if the tables are empty. The end-rate checks and the stated values are the clearest cases: rate 255 copies and rate 0 keeps the colour. A small extra test could call EnsureBlendTables twice and confirm that a known blend result stays the same, showing that a repeated call is harmless. Proving that a second call does not refill the tables would need instrumentation I don't think is worth adding.